Closing the buddy-list window ends Vorn Messenger, because the program quits once its last window closes. There is also no tray icon to bring the window back, no keyboard shortcuts for the menu items, and no "Start at Login" option. When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), it bypasses the normal quit path. The program should keep running in the background with a tray icon and menu, and closing the buddy list should only hide it. Every way of quitting, whether from the system, the menu or the page, should go through the same quit flow so state is handled consistently.

Right now `setup` runs from a zero-delay timer after the windows exist, and it builds the `Runtime`, the launcher badge and the `QtDesktop`. A local `show_buddy_list` takes a `Shell` and un-minimises, shows and focuses the buddy-list window. The single-instance callback reaches it through a raw `shell_ref` that is filled in after the shell is made. `Running` is a static declared just before the timer. No window event hook is set, so Qt's default of quitting when the last window closes is what ends the program.

Menu handling needs the desktop, a quit flow and a start-at-login facility. The shortcuts have to be attached to every window through the shell's new window-setup hook, and that hook runs inside `create_window` before the window is shown. So all of this has to exist before the `create_window` loop, which means before `setup`. I'll add an `install_desktop` step that runs right after the shell is constructed. It builds the badge, the `QtDesktop`, the runtime, the autostart entry, the `QuitFlow` and the `MenuContext`, and it installs the hooks. `Running` moves up to a static declared before `SingleInstance::claim`, so the callback can call `on_second_instance`. That function does nothing while `running.desktop` is still null. `show_buddy_list` moves into the menu module and takes a `Desktop`, so the tray, the menu and a second launch all share it.

For quitting I don't want to keep calling `QCoreApplication::exit` directly, because that skips the quit flow. Instead the shell gets an exit hook, and `request_exit` passes through it. `QtDesktop::exit` calls `request_exit`, and the signal sources request an exit with no code. The hook forwards to `on_run_event` with the `QuitFlow`, which may hold the request back. The flow asks the page to quit by emitting a `MenuAction` under the name from the event-name table. That table is probably only mounted during `setup`, so `emit_menu_action` returns an error while it is null. It also returns an error when `emit_event` reports that the event could not be posted, which is why `emit_event` now returns a bool.

Edge cases. I have to turn off quit-on-last-window-closed, or hiding everything would still end the program. The window event hook holds back only a close request on the buddy-list window and hides that window instead; other windows close normally. If `QuitSources::install` fails, I print to stderr that those signals end the program without saving, rather than failing start-up. The tray icon wraps the 32×32 RGBA `window_icon` bytes in a `QImage`, which does not own the data, so I pass a `copy()`. The tray is parented to the shell and built in `setup` after the media scheme. Its hooks capture the static `running`, and its check mark reads `start_at_login_checked`.

Other code has to change alongside this. The shell gains `set_window_setup`, `set_exit_hook` and `request_exit`. `QtDesktop` gains `close` and calls `std::_Exit` when it cannot post the exit to the UI thread. The `exit_app` and `restart_app` commands go through shared helpers. The new menu header declares `MenuContext`, `on_menu_event` and `start_at_login_checked`. I still need to check that the event names really are mounted during `setup`.

Tests should pin down several things. `on_window_event` returns true and hides only for `close_requested` on the buddy-list label, and returns false for every other case. `emit_menu_action` fails when the names are null. A second launch before the desktop exists does nothing. `request_exit` does not end the loop when the hook answers true. The window-setup hook runs for every created window before it is shown.